The source tree's formatting has drifted. In the terminal escape-sequence parser, the big state switch puts its case labels flush with the `switch` keyword, trailing comments in the fast-scan loop don't line up, and other files have wrapped lines and short functions that break in different ways. That makes diffs noisy and style reviews tedious. I want every file reformatted to the project's agreed style in one pass: indented case labels, consistently aligned comments, and a single line-length rule. Nothing about program behaviour may change.

Right now `Parser::byte` switches on `state_`, and its `case State::...` labels sit at the same indent as the `switch`. Every body in that switch is therefore one level shallower than the rest of the code. In `advance`, the two SWAR checks compute the `below` and `above` masks for bytes under 0x20 and over 0x7E, and their trailing comments start at different columns. Neither issue affects correctness. They are just the visible places where this file no longer matches how the rest of the project is laid out.

The cause is probably that files were edited by hand or with different settings, and nobody reran the formatter afterwards. The sibling files show the same drift. One-line accessors such as `monitor_kind_name` and `filetime_value` are split over three lines. The `csi_dispatch` declaration in the handler interface wraps even though it would fit within the limit. A stray double blank line sits after the `advance` overloads. Some benchmark loops run past the limit, while some calls wrap more than they need to. The consistent fix is to run the project's formatter over every file, not to hand-edit only the spots I happen to notice.

I'm doing it mechanically and as its own change, with no logic edits mixed in. A reformat of the whole parser switch touches nearly every line of that function, and any real fix hidden in it would be almost impossible to review. In this file the result is the following. Case labels are indented one level and their bodies a second level. The `below` comment is padded so it aligns with the `above` comment. The `DcsPassthrough`/`DcsIgnore`/`SosPmApcString` fall-through group collapses so that its bare `return` and its comment about ST, CAN and SUB sit on the case line. The `csi_dispatch` continuation argument in the `CsiIntermediate` branch is realigned under the new indent.

The risky spots are the ones where layout and meaning meet. In the `CsiIntermediate` branch, `if (!intermediates_overflow_)` guards a call that spans two lines, and there are no braces. After re-indenting, the call must still be the single statement under that `if`. The `Ground` case ends with `return;  // 0x7F is ignored`. That comment must stay attached, because it is the only record of why the `b < 0x7F` test has no else branch. In the Windows platform file, the formatter regroups includes by blank-line blocks. `winsock2.h` and `ws2ipdef.h` must stay first, ahead of `windows.h`, because the comment there depends on that order. Keeping them in their own block stops the sort from moving them. The alphabetised block that follows `windows.h` still needs a look to make sure nothing in it depends on its position.

This file pairs with the header that declares `csi_dispatch` and with the other reformatted sources: the settings inputs, the text input tests, the benchmarks, and the monitor kind names. They all go in together so the tree reaches one consistent state. No signatures, names or control flow change anywhere.

Testing here means showing that nothing moved. The existing parser tests should pass unchanged, especially the ones covering CSI with intermediates, intermediate overflow, OSC overflow and DCS/SOS termination, since those are the branches whose indentation shifts most. A stronger check is that the token stream, or the compiled object code, is identical before and after. Going forward, a formatter check in CI would keep this from drifting again.